A name without wildcards should stand for exactly one file, but names with nothing before or after their last dot, such as ".profile", "report." or ".log", or a name made only of blanks, may be read as "any base" or "any extension". Purging ".profile" must remove only that dotfile, never "x.profile". On Windows, an exact name must also match the same name in other capitals, accented letters included.

Today the matching tests pin that "*.profile" matches both ".profile" and "x.profile", and that ".profile" does not match "x.profile". Nothing yet checks that ".profile" matches itself, that "report." and ".log" reject other names, or that "abc" rejects "abc.txt". The blank-name tests cover only the pure matcher. The matcher probably splits a name at its last dot into base and extension. An empty or blank part is probably widened to "every value" somewhere on the purge path, which would make ".profile" reach "sub/x.profile" or make " " reach "sub/other". I still need to check where specifications are normalised before matching. The fix belongs there: an empty part counts as a wildcard only when it was written as a star, and otherwise it must match an empty part exactly.

Case is the other gap. On Windows the same name in different capitals is one file, so "ABC" must match "abc" and "ÉTÉ.TXT" must match "été.txt". An ASCII-only fold would miss the accented case, so the comparison needs a locale- or Unicode-aware fold on Windows. Elsewhere the comparison stays exact, and "ABC" still fails there. The matcher tests should pin all of this. An end-to-end purge test should confirm the count: purging ".profile" removes one file, and purging " " removes none.